The panel check's input struct for ag, S and T1 is called DatiSito, but the new hazard lookup has its own site struct, for location, nominal life, PVR and Cu. With two different "site" types side by side, readers and callers mix them up. The panel one needs a name that fits its content.

In the panel module, `controlla_dati` and `verifica_pannello` take a `tv::panel::DatiSito` holding `ag`, `s` and `T1`. That is the seismic action already worked out for the site and the building, not the site itself. The new check code uses `hazard::DatiSito` for longitude, latitude, VN, PVR and Cu, and it also pulls in the panel headers. The namespaces keep the two apart for the compiler, but a person reading "DatiSito" in that code cannot tell which one is meant. I rename the panel struct to `DatiAzione` and reword its comment to call it the seismic action. I keep the parameter name `sito` so nothing else in the bodies moves.

This is a pure rename. The checks, their order and the error messages naming ag and T1 stay as they are. The header declaration, with its default `FormulaDomanda::ec8`, changes along with it. The tests need their `kSito` constant and their member pointers such as `&DatiAzione::T1` updated. The existing expectations, for example the "T1 (periodo proprio dell'edificio)" message, should still pass unchanged, and that confirms behaviour is untouched. Any other users of the old name probably need a look too.